A flat button that opens a dialog or other box when clicked stays drawn hot after the box closes, even when the pointer is now elsewhere. While the box is up it takes the pointer's crossings, so the button never hears that the pointer left. OnExit never fires, and OnEnter can be missed when the pointer does come back over it. The same stale state shows after the button is hidden and shown again, or after its window is deactivated and reactivated. The button should always reflect where the pointer really is, and should report each enter or leave exactly once.

Right now the button keeps two booleans. m_hot drives the face through faceState in paintFace. m_pointerInside remembers what was last reported to OnEnter and OnExit. pointerMoved sets both from the window system's crossings. While the left button is held, mouseMoveEvent stands in for the crossings. leftPress and performAccelerator force m_hot true without any crossing, and disabling clears it. Nothing ever asks where the pointer actually is, except recomputeHot in leftRelease, and that only touches m_hot, never the reported crossing.

The cause is that a box opened from click() grabs the pointer. The pointer wanders off, the box closes, and no leave event ever reaches the button. So m_hot and m_pointerInside both stay true. Hiding the button or losing window activation can drop crossings in the same way. The fix is to look at QCursor::pos() at the moments when crossings may have gone missing, and to report whatever crossing that implies. Those moments are after click() returns in leftRelease, in showEvent, and when the widget gets QEvent::WindowActivate. In the WindowActivate case I let QWidget::event handle the event first and then recheck.

I could bolt the recheck onto the two existing booleans. But the rules for "hot without a crossing" and "report only on a change" are subtle, and a test should check them without a widget. So I move both flags into a small PointerTracker class next to planFace. It has moved(inside), which sets hot and returns None, Entered or Left depending on the last reported state. It has recheck(rect, point), which is just moved(rect.contains(point)). It also has setHot, for press, accelerator and disable. The widget keeps one m_pointer, and isHot() reads m_pointer.hot(). pointerMoved becomes a thin wrapper. The repaint-and-callback half is split out into reportCrossing, so pointerMoved and recheckPointer share it, along with its QPointer guard around OnEnter and OnExit.

Edge cases. recheckPointer must do nothing while m_pressed is set, because mouseMoveEvent owns that state. It must also do nothing while the widget is invisible. In leftRelease the click can delete the button, so I hold a QPointer across click() and only recheck if it survives. After an accelerator, hot is true but inside is still false. A later recheck with the pointer away must then return None rather than Left, because no Entered was ever reported. It must still clear hot. QRect::contains is inclusive of the right and bottom edge pixels, so on a 25-pixel button (24, 24) is inside and (25, 25) is not.

All remaining reads and writes of m_hot become m_pointer calls: paintFace, mouseMoveEvent, changeEvent, leftPress, leftRelease, recomputeHot and performAccelerator. The header gains the showEvent override, the new private helpers, and the tracker member in place of the two bools.

For tests, I want a table-driven logic test on PointerTracker. It should check that entering twice reports once, that a recheck away reports Left, that the accelerator gives hot without inside, and the corner bounds above. I also want a widget test for three cases: reactivating the window, hiding and showing the button, and a click whose OnClick moves the cursor away. In each case isHot() should end false and the exited signal should fire.